There is now an ipc-mqtt bridge that publishes service events to an MQTT broker, but we have no numbers to show whether it beats the obvious shell alternative, ipc-listen piped into mosquitto_pub -l. I want the IPC benchmark to measure both routes the same way. For each route it should report how long an event takes from a send into /ipc_dispatch until a subscriber sees it, how much CPU the bridge uses while idle, and how much memory it holds. The runs must not clash with anything on the host's network or port 1883.

The benchmark already has send, rate and idle modes. Each starts the service through start(), which forks and runs the service with an inline execvp block. A new mode has to launch several more programs: the broker, a subscriber, and either ipc-mqtt or the ipc-listen and mosquitto_pub pair. Rather than copy that block, I'll pull it out into a small exec() helper that start() also uses. I'll add run_with(), which forks a command with a chosen stdin and stdout and sends everything else to /dev/null.

A broker on the default port would collide with whatever runs on the host. So the mode first does unshare(CLONE_NEWNET) and brings lo up with SIOCSIFFLAGS, because a fresh namespace starts with loopback down. mosquitto then runs on 127.0.0.1:1883 in isolation. The subscriber, mosquitto_sub on bench/event, writes into a pipe. It goes through stdbuf -oL, because otherwise its output to a pipe would be block-buffered and every measurement would just be waiting on a flush. For ipc-mqtt I pass --host, --topic bench, --no-discovery and queue 1. That way it publishes to the same bench/event topic that mosquitto_pub -l gets from the pipe. The parent must close both ends of the ipc-listen to mosquitto_pub pipe, or mosquitto_pub never sees EOF.

Reading the subscriber needs a timeout, since a missing event must not hang the run. next_line() keeps a pending buffer and polls in 100 ms steps for up to a second. It returns false on timeout, on a poll error, or when read returns 0 or less. Startup is the tricky part. Nothing says when the bridge has connected, so I keep sending the first notification, a motion start, until a line arrives, for at most 10 s, and fail if none does. Earlier sends may still surface late, so I wait 1.5 s and drain whatever is left. The samples then start from a quiet state, with no event less than a second old.

Each sample sends one of five notifications in turn, waiting for the service to be receiving first. It checks that the line the subscriber reads is exactly the matching event name, from MOTION_START to MOTION_STOP. If the line is wrong or missing, the run dies with the line that did arrive. The sample records the elapsed microseconds and spaces sends to four a second by sleeping 250 ms minus the time already spent. The ordering matters: wrong events would otherwise turn into plausible timings.

After the samples, I sum the CPU ticks of every bridge process over 3 s with nothing arriving, along with their VmRSS. For the pipe route that covers both ipc-listen and mosquitto_pub, which is the fair comparison, since both together do the job ipc-mqtt does alone. The output is one latency line per sample, then "# TICKS RSS". Then I terminate the bridge, the helpers and the service. main() accepts the mode with exactly five words, and the usage comment at the top documents it.

Around this, the tools are moving the queue opening into tool_open_queue, along with the TOOL_MSG_MAX limit. tool_next_option takes a short-options string so ipc-mqtt can accept -k. The tools test gains ipc-mqtt usage and --help checks and loses its broker helpers. The benchmark has no assertions beyond its own sanity checks. The key things to confirm are that both routes deliver every event name in order, and that the run fails cleanly when mosquitto is missing or unshare is not permitted.